When the hidden file for a conversion's output cannot be created, for example on a full disk or on a FAT volume that refuses a character like "?", the user only gets the tool's own failure. That message quotes the program's internal hidden name, which means nothing to them. The failure should instead say in plain terms why the output could not be written.

Today `reserveOutput` calls `PartialOutput::reserve(finalPath)`. That function stops trying at the first error other than EEXIST, returns the first name it picked, and throws the errno away. The stage then runs anyway. The tool fails to write that name, and the `ToolSaid` detail names the hidden file. I'll have `reserve` report the error through an optional pointer and keep it in `m_reserveError`, cleared in `start`. `runTool` will check it before launching any tool whose `outputPath` is `m_partialOutput` and fail the file at once. This is better than waiting for the tool to fail: the errno knows the real cause, and the tool's text does not.

`reserveFailure` maps the error number to a kind. ENOSPC and EDQUOT become `DiskFull`. EINVAL, EPERM, EILSEQ and ENAMETOOLONG become a new `OutputNameRefused` kind, which needs its own text. Anything else becomes `OutputFolderUnwritable`, with the wanted output's folder as detail. When a tool does fail for other reasons, its detail should show the wanted name instead of the hidden one. A test on the FAT mount should check that reserving "what?.mp3" sets a nonzero error.